When a verification message is about one entry of a list, such as a platform entry that names an issue which no longer exists, opening the message takes me to the whole list, not to that entry. I want it to open at the entry itself, here the failing issue under the party's platform, in the platform editor, so I can see and fix the broken item directly.

Today ElementTargets::ForMessage resolves a message to the element the message carries. The case-wide test pins this with an exact check, EXPECT_EQ(target.Element, message.Element), for every message that has an element path, in every verification case. For a "Reference not found: issue gone" message, that element is probably the platform list, not the entry whose id no longer resolves. The editor then opens on the list, and the user has to hunt for the entry. I want ForMessage to narrow such messages down to the offending child. It should name TPlatformEditorForm as the window and an element path like /parties/party[1]/platform/issue[2].

Once targets can point below the message's element, the exact-equality check in EveryReportedElementOpensAnEditor becomes wrong. I'll relax it to IsAncestorOrSelf(message.Element, target.Element). The target may be the element itself or a descendant, never something elsewhere, and ExpectSound still runs on every target. I'll add a focused test that renames the second issue entry of the first party's platform to "gone", runs VerificationRun, and asserts both the window and the exact entry path, so the narrowing is pinned rather than merely allowed. On the gallery side, a selected removed-issue message should offer a Fix. The editor registration should carry the narrowed target through to the opened editor. Both still need a look.